When a cpuset confines the program to some processors, asking about a processor it may not use gives CPUID answers from whichever processor the thread is already on, as if they came from the one asked about. Such a query should fail with a clear "processor unavailable" error and leave the thread's affinity unchanged. The simulated CPU host also needs to model cpuset restrictions so this can be tested.

The simulated host's affinity setter takes any set that has at least one online processor and adopts it whole. It has no notion of a cpuset, so it can never reproduce a kernel that cuts the requested mask down to the allowed processors and refuses it if no online processor is left. Because of that, TCpuAffinity's behaviour in exactly that case cannot be tested. I'm adding an allowed set to the layout, empty meaning no restriction. The setter intersects the request with it bit by bit up to set.Capacity(), and only if an online processor remains does it store the cut set and move current_. Otherwise nothing changes, which matches the refusal the comment describes.

On the TCpuAffinity side, after setting the mask I read Affinity() back. If it differs from the requested set, I restore the original set only when it actually changed, then throw ProcessorUnavailable. The test confines a two-processor machine to CPU 1. It should check that every query on processor 0 throws that exact message, that affinity stays at CPU 1 afterwards, and that processor 1 still reads normally.